When an imported module cannot be read, the compiler and the warning walker handle it differently. The compiler reports "Module not found" or "Cannot read module", while the warning pass just stops silently. Reading a module and reporting its failure should happen one way, in one place, for both.

Right now findmodule in the statements code calls c.modules(filename) itself. It then turns ENOENT into "Module not found: NAME" and any other failure into "Cannot read module: FILE: " followed by strerror. The warning walker in walkmodule calls the same resolver, but on any failure it throws walkstopped and relies on the compiler to report the error later. So the rule for reading modules is written twice, and the two copies can drift. I'll put one shared reader beside the other shared walking code, declared in the walk header, which pulls in request.hpp for moduleresolver and moduletext.

The shared reader only receives the file name, so it has to recover the bare module name by stripping the ".VKEX" suffix. That keeps the not-found message the same as today. findmodule then drops its cerrno and cstring includes, which move to the walk file. walkmodule will call the shared reader instead of throwing walkstopped on any failure.

Tests should check three things. A missing module still produces "Module not found: NAME" with no suffix. Another read error still includes the errno text. The warning pass now raises the same error rather than stopping quietly.